When the setup commits its work copy over the main database file, it waits for current holders to let go. A long task such as the background compaction does let go between steps, but any thread can open a fresh connection right away and take the file back, so the commit can miss its chance. New connections should hold back while a replacement runs or waits, for a bounded time. A thread that already holds the file must not be blocked.

Today BeginReplace with waitMs counts itself in the registry's waiting count and sleeps on released until the file has no connections and no replacement runs. IsReplaceWaiting tells cooperative holders to step aside, but Open pays no attention to a waiting replacement. So a compaction step can close, the next step can reopen, and the commit times out with DB_E_FILEINUSE. I want Open, for threads other than those that already hold the file, to wait while the file is being replaced and while a replacement waits for it. The wait has to be bounded, probably no longer than the latest waiting replacement's deadline, which I keep per file next to the waiting count. When the wait in BeginReplace ends, it wakes the held-back opens. They either go on or wait for the replacement that now runs.

The exception for a thread that already holds the file matters. That thread cannot let go while it is blocked in a nested Open, so making it wait would stall it until the timeout. The registry therefore counts connections per file and per opening thread, and each session remembers its opening thread so that Close takes the right count back. There is also a second problem. A compactor whose next connection waited out a replacement would carry on against new contents. A count of finished replacements lets its keep-going check stop in that case. Tests should pin down that a commit succeeds while a stepwise holder runs, and that a holder kept past the wait still fails the commit cleanly.